The script fuzzer hangs whenever the script it runs opens the item or magic screen. Its keys are Return every 12 ticks and Escape every 151, for ever. On those screens a Return picks the item or magic again right after an Escape has left it, so the screen never closes and the input runs until the limits stop it. Inputs should also play the same whatever input ran before them. The item and magic screens need to end with a short, input-chosen number of Returns, so the fuzzer still covers choosing, using and using again.

Today start() calls demo_game::start with one standing key script, Return every 12 ticks and Escape every 151. Nothing changes it afterwards. That script suits dialogs, questions, menus and the shop and sell screens, which only cancel ends. On the item and magic screens it traps the game. Escape leaves the chosen item, the next Return chooses it again, and the screen never returns to the script. Because the keys are given once, each input also picks up the key stream wherever the previous input left it. A crash therefore may not replay on its own.

The cause is the endless stream of Returns, so those two screens need a different key script: a few Returns, then nothing but Escape every 12 ticks. One Return chooses, a second uses or casts, and more use again. I want one to four of them, taken from the input, so the fuzzer reaches each depth. Byte 6 already picks the equipment slot and, with byte % 3, the amount of the item. The high bits, (data[6] >> 3) % 4 plus 1, are mostly independent of those, so I can reuse that byte without widening the header. The header comment should then describe all three uses.

I could build a key script per input from its bytes, the way the battle fuzzer's give_keys writes a file each call. Here there are only five possible scripts: the standing one and Returns 1 to 4. So I write them once in start(), to files named by the count under demo_game::folder(). Each input then only hands the right file to zel_host_keys. Inputs that are not on a screen get the standing script again. That restart gives every input a fresh key stream, which fixes the replay problem too. The file names are built lazily into a small static array, so the per-input path does no string work after the first call for each count. A failed write or a nonzero return from zel_host_keys aborts, as elsewhere in the fuzzers, because a run with the wrong keys would mislead.

The screen scripts use "+12" for each Return, which probably means a one-shot key 12 ticks after the one before. They end with "*12 tap Escape" repeating, so even a nested list is left eventually. I still need to check that the key parser treats "+" lines as sequential and that a Return count of 4 never lands back on a fresh choice. The index passed to give_keys is at most kScreenReturnsMax, which keeps it inside the array.

A test should run a script that opens the item screen and one that opens the magic screen, for each value of the high bits of byte 6. Each run must finish within the script bounds. It should also run the same input after different predecessors and get the same result.